The RLE compression mode for GIF output is not checked against an independent decoder over a wide range of run shapes. Its run codes rely on the code table a decoder builds for itself. A mismatch at some run length or some color depth would produce files that other readers decode wrongly. We want assurance that images made of runs from length 1 up to a few thousand, at every depth from 1 to 8 bits, decode pixel-exact with giflib.

The giflib cross tests compare our encoder's output against giflib, and each frame's pixels come back equal to what we wrote. Those tests cover ordinary images and animations with extensions. The run-length compression mode is different in kind. It emits codes that refer to table entries it expects the decoder to have built, so it depends on the encoder tracking the decoder's table exactly. A mistake would only show on particular run lengths, at code-width changes, or at table resets. That is why I want a stress case and not a single sample image.

The plan is to loop bits from 1 to 8 with colors = 1 << bits, and fill a global color map with that many entries. Pixels are generated as runs whose length grows geometrically (run*3/2+1), each run getting a value from a small LCG seeded per depth so the output is deterministic. Once the run passes 3000, the test inserts a short run of 1–7 pixels and restarts at 2. That mixes long and tiny runs until about 60000 pixels. The buffer is trimmed to a whole number of 300-pixel rows. Then I build a TGIFPicture with CompressionMethod = CompressRLE, add one frame of w×h, copy in the pixels, and save it with SaveBytes.

The test asserts that GiflibDecode succeeds, reporting the depth and error text on failure. It also checks that there is exactly one frame and that its pixels equal the input, tagged with the depth. If the encoder turns out to disagree at some depth, the encoder itself will need fixing, probably in the RLE code-table bookkeeping, which still needs a look.